When an autosave fails, for example because the disk is full or the chapter's data is too large to save, the player is not told. They keep playing and believe their progress is kept when it is not. The player should hear about a failed autosave once, with the reason and the save file's name. A repeat of the same failure should stay quiet until some save to the player's file succeeds again.

Two smaller problems need fixing as well:
- Notices about a story data file that lives inside an archive should name the entry and the archive, not a loose file that does not exist.
- An empty story list should have its own notice kind.

Today `SaveGame` records why a save failed in `m_lastSaveError` and `m_lastSaveFailure`, but nothing reports it. An autosave comes from the chapter script's "OnAutoSave", and that script may or may not ask for a save at all. A wrapper around the script call cannot tell from a return value whether a save happened. So I give the engine a count of saves asked for, `m_saveCount`, and a wrapper, `RunAutoSave`. The wrapper compares the count before and after the callback. It queues a notice only if a save was asked for, `m_lastSaveFailure` is not None, and the failure has not already been told.

Threading an "is autosave" flag into `SaveGame` is the other option. I prefer the counter because the script can reach saving by any route without extra plumbing. The counter goes up both on the QES_RestoringRooms refusal, which is a real failure marked Other, and on the normal path. It does not go up when a save is refused because another one is being written; that refusal is not the autosave's failure. A stale `m_lastSaveFailure` cannot mislead, because every real save clears it at its start, and a callback that asks for no save leaves the count unchanged.

The "told" flag resets only when a save succeeds to the player's own file, checked by comparing `GetText(true)` against `GetSaveFilePath()`. That way a good save to some other path does not re-arm the warning, while a manual or closing save does. When the save path is a folder, the player has already been told no save is possible, so that start path should set the flag up front. The notice carries the failure and the error text. The ending save, made through the script's OnGameOver, probably needs to go through the same wrapper; I still need to look at how `OnGameOver` is changed.

In `PNotice`, I look up the path with `FindInArchive`. If an archive answers for it, the notice names the entry inside the archive, the archive by its file name alone, and whether the archive holds the file. Deduplication still keys on kind and file. The new StoryListEmpty kind has to be dropped alongside the other cannot-start notices in `PDropCannotStartNotices`.

Tests should pin down that:
- a disk-full autosave is told once, and a repeat is quiet;
- after a good non-autosave save, the next failure is told again;
- an autosave asking no save says nothing;
- a TooLarge failure is told once;
- every notice carries the real file name and a non-empty error.